Every client connection the HTTP proxy accepts carries the full per-request state from the start: the buffer of client bytes, body and response framing, held pipelined bytes, the answer texts and the kept-connection bookkeeping. A connection that opens and never sends anything still pays for all of it, which adds up when many clients connect and sit silent. That state should exist only once a client has actually sent something. Connection reuse, parking a kept connection in the pool, sending a request again on a fresh connection, and clearing the pool must all behave exactly as they do now.

Right now the connection-reuse code reaches straight into fields on the client object. UseKeptConnection fills c->Reuse and reads c->ClientBuffer. MayKeepRemote checks c->Framing, c->Body and c->ClientBuffer. HoldRemote, DropIdleRemote and KeepRemote set or reset c->Reuse. ClearConnectionPool and ServerClientDisconnect test c->Reuse.idle on every client. SendAgainLater later refills c->ClientBuffer and restarts c->Framing from c->Reuse. All of these are plain members of TKwProxyClient, so they are built with every accepted socket, whether or not it ever speaks.

My plan is to move the per-request fields into one nested structure inside the client, built when the first request arrives. The client gets two ways in. One returns that state and creates it if needed. The other only reports whether it already exists and returns null if not. The reuse struct moves inside it, so its type becomes TExchange::TReuse. ClientBuffer, Body, Framing, Pipelined, ResponseText and the tunnel reply fields move with it. The header, the request-parsing file and the wait-kind classification all have to follow.

The real choice is which accessor each call site uses. Always using the creating one would be simple, but it would undo the saving: ClearConnectionPool walks every client, and calling it there would build state for every silent connection. So ClearConnectionPool, ServerClientDisconnect and MaySendAgain use the non-creating accessor. If there is no state, the client cannot hold an idle kept connection and cannot resend. MaySendAgain then returns false, which matches what a default reuse record gave before. Checking for null everywhere would be the other extreme and would clutter the request paths for no gain. UseKeptConnection, HoldRemote, KeepRemote, DropIdleRemote and MayKeepRemote all run while a request is in progress or a remote socket is attached, so a client has probably spoken by then. Those use the creating accessor. MayKeepRemote is a const member but takes a non-const client pointer, so calling the creating accessor there compiles.

In SendAgainLater the resend runs later, inside a callback. I do not want the callback to hold a reference taken before it was queued. Once the callback has passed its liveness checks (alive, the same request count, still awaiting a response, input not discarded, still connected), it fetches the state again and uses that for the debug log, for restoring ClientBuffer, for restarting Framing from the stored head flag and for ConnectRemote. The bytes to replay are still moved out of the reuse record beforehand and captured by the callback, as they are now.

Edge cases: a client that connects and drops without sending anything must go through ServerClientDisconnect without state being created and without touching the pool. ClearConnectionPool must skip such clients, as well as null client slots. A client whose kept connection went idle must still hand it to the pool on disconnect while the proxy is active. Resetting Reuse to its default in DropIdleRemote, KeepRemote and ClearConnectionPool keeps the old semantics. The key is still moved out of the record before KeepRemote resets it.

Tests should pin these down. A connection that sends nothing has no state after a pool clear and after disconnecting. A second request to the same route reuses the parked connection. A reused connection closed before any answer byte leads to the request being sent once more to the stored host and port, and only once. A client leaving with an idle kept connection parks it for other clients. I would also check that wait-kind classification still reports a silent connection that has sent nothing as Silent.